There is no way to start or stop auto-rotation from the menus or the keyboard. Users want commands to toggle it in the front window, toggle it in every open window at once, and open its options sheet, so that viewing rotating structures is easy to reach.

The command-constant header defines each menu command as a four-character code built with FourCharsToLong, grouped by menu: the view toggles such as kCmdToggleNotes and kCmdToggleAtoms, fill screen, standard size, and then the Window commands. Auto-rotation has no command code yet, so no menu item or shortcut can dispatch to it. I am adding three codes after kCmdStandardSize, with a comment saying what they are: start or stop in the front window, the same in all windows, and the options sheet. Each needs a distinct four-character tag that does not clash with the existing codes, so I am choosing "AuRo", "AuRA" and "AuRS".

These are only identifiers. The menu builder, the command dispatcher and the enable/check logic probably still need entries mapping these codes to actions. Those should also mark the front-window item when rotation is running. A test should check that the three codes are unique among all command constants and that each one reaches the handler it is meant for.